The icon glyph table has an "add" entry, a simple plus sign, that probably nothing uses any longer. It should be dropped so the table only carries glyphs that are actually drawn. That keeps the icon set smaller and easier to maintain.

The constexpr glyphs array maps a name, an optional second field (nullptr here), and an SVG-style path string to each icon. The "add" entry draws a plus from two strokes, "M12 5 V19 M5 12 H19", and sits between "alarm" and "eventBusy". As far as I can tell it is no longer looked up anywhere, so it is dead weight in the table. Deleting the entry is the direct fix. Leaving it in place with a note would only let unused glyphs pile up.

Before deleting it, I still need to search the project for lookups of the string "add". Any caller that still asks for it would probably get a missing-icon fallback or an error, depending on how lookup handles an unknown name. If other files reference it, they have to change along with this. The neighbouring entries stay as they are. A useful test would check that every glyph name requested by the UI resolves in the table, and that "add" is no longer among the names.